A real-number field takes numbers that are not 0 but are too small for it to keep: "1e-50", "-1e-50", a long "0.000…1", even "1e-400". The field holds its value as a float, so these turn into 0 without any warning. The user typed one number and the program silently uses another. They should be refused with the range balloon, the same as a number beyond the limits, whether typed, pasted, set or confirmed. A true 0 written in any form and the smallest real floats, subnormal ones included, must still be accepted. Fields that show one unit but hold another must be judged by the value actually held.

Today checkFieldEntry and checkFieldText read the text as a double and compare it with range.dMin and range.dMax, and nothing else. For the usual ranges, which contain 0, "1e-50" passes because 1e-50 lies between the limits. The field then keeps it as a float, and it becomes 0. "1e-400" is worse: even the double is 0, so no check on the value can tell it apart from a real zero. The keystroke rules have the same gap. mantissaCanGrow lets a decimal prefix stand while dLow + dWidth reaches above magnitudes.dLow. exponentCanGrow accepts any grown exponent whose value falls in the range.

I'll handle it with one test that every path uses. A number is rejected when its magnitude, scaled to what is held, is at most half the smallest float, 0x1p-150, and its mantissa has a digit other than 0 before the exponent. That limit is right because anything up to it rounds to float 0. The value exactly at it is a tie, and the tie goes to the even neighbour, which is 0; anything above it becomes the smallest subnormal. The mantissa scan skips a sign and one point and stops at the first character that is not a digit. That is what separates "0e-50" and "-0.0e-400" from "1e-400". It works on floatFieldText, so blanks and commas are handled as elsewhere.

I could narrow the double to a float and compare with 0, but that cannot see "1e-400". It also gives no threshold for the keystroke rule to reason with. With an explicit limit, mantissaCanGrow can work out the least magnitude that is held as something other than 0, which is nextafter of the limit divided by the factor. It then raises the reachable low end to at least that. A prefix made only of zeros still stands when 0 itself is reachable, so "0.000" can be typed. Once a nonzero digit appears, the prefix has to be able to reach above the vanishing zone and stay within magnitudes.dHigh. In exponentCanGrow, a grown candidate now also has to pass the same vanishing test.

A field may show one unit and hold another, for example g shown and m/s² held. So NumericFieldRange needs a held factor, and the limit applies to the value times that factor. fieldRangeAsWritten builds a new range from the written limits and must carry the factor along, or it would quietly fall back to 1. On the widget side, range() has to pass the factor, and a protected setter should accept only finite values above 0 and count any other value as 1. checkText in the widget probably has no callers left. I'll drop it and point the setFieldText comment at checkFieldEntry.

Edge cases: negative values go through fabs. A range without 0, like 0.5 to 2, already refuses 1e-50 as a double, and it stays refused. Because range.dHeldFactor is 9.81 here, 1e-46 held times 9.81 is no longer 0, while -1e-47 still is.

Tests should cover the rule table. 1e-50, 1e-400, a negative value, the comma form, blanks at the ends, the written-out decimal, and 1e-46 are all out of range. So is 7.00649232162408535e-46, which sits at the tie. Accepted are 7.0065e-46, 1.4e-45, ±1e-40, the smallest normal float, and the true zeros. The factor cases belong there too. At the widget, typing "1e-50" should stop at "1e-5" with the range balloon. Pastes of vanishing numbers should leave the field empty, and confirming one should bring the balloon. Subnormal values should go through every path.